Rolling new firmware out to a store's network printers works one download at a time, but nothing confirms that each printer actually restarts into its new firmware afterwards. A rerun also cannot tell a printer that is already current from one that needs the image. We want the rollout to check that each printer came back (`--verify-back`), leave up-to-date printers alone on a rerun (`--skip-current`), and preview what would happen without sending anything (`--dry-run`). A printer that never returns, or no longer answers, must be reported per printer, counted, recorded in history and reflected in the exit code, so a store can see which printers still need attention.

The network suite already drives real downloads through `NetworkMultiTest`. It has the `printer()` helper for simulators on `NetnsPair::kPrinterIp` and `kPrinterIp2`, `runCli`, and `jsonLines` for the JSON event stream. Its tests cover one pass of a download. None covers what happens after the image is sent, or what a second pass over the same printers does. So I want one end-to-end test that walks a realistic rollout across two printers and three runs. Each run should see the state the previous run left behind.

I need two printers that behave differently after the download. One restarts into its application after 300 and the other never does, and I ask the simulator for this with `--restart-into-app`. That option is probably new on the simulator side, and so are the report fields I read back, `bootp_replies` and `restarts_into_boot_loader`, so they still need a look there. The first boolean argument to `printer()` differs between the two, false and true. I'll check what it selects rather than assume.

The first run uses `--skip-current --inboot --verify-back 2`. It should report the first printer as updated with no cause and the second as failed with cause not-back. The summary should show zero pending, and the exit code should be 1 because something failed. The second run uses the same options. The first printer now runs the new firmware and is reported as current. The second never came back, so it does not answer and is pending with cause not-answering. The summary shows one pending and the exit code is 3. I want the test to pin down this difference. A printer that vanished after its download is a failure on the run that sent the image. On later runs it is pending, not failed again. The third run uses `--dry-run --inboot` and should say would-update for the first printer. The dry run does not pass `--skip-current`, so that label is expected even for a current printer. The second printer is again pending.

The side effects matter as much as the printed lines. Each simulator should report exactly one BOOTP reply, which shows that neither later run linked again. Both should hold the full image. The first printer should have zero restarts into the boot loader, so neither the `--inboot` rollout nor the dry run sent it the boot-loader command. I check the simulator reports rather than trusting the tool's own output.

History gives the last check. `history --json` should list three rows, in the order: refused not-answering for the second printer, failed not-back for the second printer, and completed for the first. So a current printer and every dry-run line leave no record, and the not-answering case on the second run is recorded as refused. If the tool orders history differently, the expectation has to follow it, but I expect newest first.

Alongside this, the CLI refusal table needs entries for bad rollout options. An unknown `--timezone` must be refused, as must `--timezone` without `--window`, a malformed `--window`, `--verify-back 0`, `--skip-current` without `--net`, and `printers` without `--net`. All of these should exit with 2 before the image is read. I'll give the rollout runs `--link-timeout 3` and a 30-second ceiling so the not-answering printer can't stall the suite.